The report renderer keeps its own English/French enum, its own locale choice and a 0/1 flag, while the rest of the program already has a shared Language type with "E"/"F" letters. Every crossing between them needs a hand-written conversion, and each conversion decides a little differently. An example is the HTML export, which picks fr-CA only for an exact "F". The renderer should use the program's one Language type and its locale, so that number and date formatting, the HTML lang attribute, PDF metadata and the CLI always agree on the report's language.

Right now languageFromCode trims the code and compares it to "F" without regard to case, so anything else means English. localeFor builds French-Canada or English-Canada. languageFlag turns the enum into 0/1 so that the builder can call language::fromFlag(languageFlag(...)) to reach the shared ::Language. pickLanguage chooses between "F" and "E" keys by hand. formatDate tests Language::English. The enum is a local duplicate of ::Language, and it is the reason for these round trips.

I am dropping the local enum and letting the header include the shared Language header, so that reportrender::Language is the same type as everywhere else. languageFromCode stays, because title tables hand us raw codes. It becomes a trim plus language::fromLetter, falling back to Language::E. pickLanguage uses language::letter, formatNumber and formatDate use language::locale, and the English check becomes Language::E. I could keep localeFor as a thin wrapper, but one source of locales is the point of the change. So I am removing localeFor and languageFlag from the header, and every caller has to move over. That means the builder's addReading; languageOf and toHtml, which call neither, can move over too, and toHtml can derive its lang from the locale's bcp47Name instead of its own "F" test. Other callers of these functions still need a look.

The case rule needs care. The current code treats "f" as French too, so I still need to confirm that language::fromLetter accepts either case. If it does not, I have to upper-case the code before the lookup. A test should pin that "F", "f" and " F " give French, that "E", "" and "X" give English, and that formatDate still writes "1er" and non-breaking spaces in French. Number grouping should be checked in both languages. The HTML export should carry lang="fr-CA" or lang="en-CA", so language::locale still has to return the Canadian locales.